The ToInteger test checks ToIntegerOrThrow's error message with a hand-written try/catch plus ADD_FAILURE. The same pattern is repeated across many test files. It is verbose, easy to get subtly wrong, and inconsistent. I want this assertion written as one readable line that names the expected message, matching how the other tests now check error text.

Today DefaultsAndErrors calls ToIntegerOrThrow("") inside a try block. It adds a failure if nothing is thrown, catches common::Error, and compares what() with EXPECT_STREQ. The other test files do the same thing with small variations. The DVD, chapter and database tests sometimes use FAIL() instead of ADD_FAILURE, sometimes EXPECT_EQ on a std::string, and sometimes nest the check inside EXPECT_THROW. A shared helper, test_support::ErrorOf from support/error_of.h, takes a callable and returns the message of the Error it throws. That lets every test compare the result directly with EXPECT_EQ.

I prefer this to a custom EXPECT_ERROR macro because a plain function composes with the existing EXPECT_EQ and its streamed context. Here that means including the header and replacing the block. The expected text "\"\" is an invalid integer" stays the same. The helper should probably yield something that can never equal a real message when no error is thrown, so that case still fails. That behaviour needs a look in the helper itself.